Several dialogs each define their own small table that pairs language text ids with control ids. Each also has its own copy of the loop that looks up the child control and sets its caption from the language table. This is repeated in the main window, options, about, batch printing, second image and template editor dialogs. The same translation logic should live in one place so that every dialog translates its controls the same way and fixes apply everywhere.

In CMainDialog::TranslateControls the code walks kTranslations, a file-local Translation struct of textId and controlId. For each entry it calls Child(controlId) and, if that control exists, calls SetWindowTextById with the text id. The other dialogs copy this struct and loop almost word for word. Two copies even name the fields text and control. I'll add a shared header, app/control_texts.h, with a ControlText pair type and a SetControlTexts helper that takes the dialog and the array. Each dialog keeps its own constexpr table, now typed as ControlText, and replaces the loop with one call. The pair order is unchanged, text id first and control id second, so the aggregate initialisers compile without edits.

The helper must keep the existing behaviour of quietly skipping ids with no matching child. Some tables, such as the options dialog's, deliberately leave out OK and Cancel. The calls that follow, like SetWindowTextById on m_statusHeader with 1011, stay separate. A test should check that mapped controls get their translated text and that a missing control id causes no failure.